The Member struct exposes its fields under terse pinyin abbreviations that copy the database column names (zjhm, ye, jf, ljxfje, createtime and so on). Anyone reading or writing member code has to decode them. The fields should have descriptive English names. The database columns and behaviour stay exactly as they are, so code and tests read plainly.

Today Member mirrors the member table column for column. Its fields are named lv, tel, zjlx, zjhm, pwd, csny, booljzrq, jzrq, jsr, addr, fx, ps, ye, csje, csjf, jf, st, ljxfje, ljxfcs, ljczje and createtime. Only a few have comments explaining them. MemberFigures repeats ye, jf, ljxfje and ljczje. I am renaming the C++ fields to level, phone, documentType, documentNumber, password, birthday, hasExpiry, expiry, introducer, address, messagingId, remark, balance, openingAmount, openingPoints, points, state, totalSpent, consumptionCount, totalRecharged and createdAt. The SQL column names stay as they are. I am not renaming the schema because that would mean migrating existing databases for no gain. So memberFromRow keeps reading "lv", "zjhm", "ye" and the rest, and only the left-hand sides change.

Every user of these fields has to follow. That includes usable(), ceilingRefusal with its ceiling checks, the registration tests and this card-reissue test. The reissue test still compares documentNumber, balance, points, totalSpent and createdAt before and after, and checks that the freed old number accepts a new member with the new document number. Any writers that bind member fields into SQL probably need the same mapping, and I should check them. The expiry comment still mentions booljzrq and should probably be reworded. No behaviour should change, so the existing tests passing unchanged in meaning is the check.